When a build is stopped, or the IDE closes, only the compiler and what stays attached to it get ended. A program the compiler launches that detaches (starts its own session or is re-parented after its parent exits) keeps running, often invisibly, and piles up across builds. Stop and IDE shutdown should end everything a build started, including such detached programs, without ever touching processes the build did not start.

Right now BuildRunner holds the compiler in m_process, and endChild ends the compiler plus whatever it started. The destructor comment promises the same. Anything that leaves the compiler's session or outlives its parent drops out of that group. So when the build ends, or Stop runs, nothing still points at it. Finding it only at kill time is too late, because by then its link to the build is gone. I'll poll during the build with a QTimer, m_watch, that calls watchProcesses. It records each descendant it sees in m_started, using the helpers from platform/ProcessTree.h.

When a build finishes, the recorded processes that are still running move to m_leftOver. The destructor then ends them as well as the current build's tree. The main edge case is PID reuse. A recorded entry has to identify the process well enough, probably by start time, so that a reused PID belonging to some unrelated program is never killed. That matches the promise that a process the build did not start is never touched. The implementation file, the timer start and stop around onFinished, and the ProcessTree code all need work. Tests should pin down two things: a detached grandchild is ended by Stop and by destruction, and a stale PID reused by another process survives.